The source formatting across the project is inconsistent, which makes diffs noisy and reviews harder. Some short `if` bodies sit on the same line and others wrap. Anonymous namespaces and classes open their brace in different places. Trailing comments use varying spacing. Long calls wrap at different widths from file to file.

I want one uniform layout applied everywhere: the transfer dialog code, the main window, the export helpers and the tests. No behaviour should change. Future edits should then only touch the lines they actually mean to change.

The transfer dialog code works, but its layout is uneven. In `FenetreTransfert::Suivi`, the early return for an empty name is split over two lines. The same goes for the guard in `Peremption` and the `reject` check on `m_enCours` and `m_lance`. The constructor's centring code is also split, with the `move` call under the `primaryScreen()` test. A comment trails `setFixedSize` after three spaces. The anonymous namespace opens its brace on the `namespace` line, and its one-line helper `dossierTampon` is spread over four lines. The `Modele` initialiser lists passed in `MontreWebImport` and `MontreWebExport` wrap at a width that does not match the rest of the file. The other files have the same mix: class braces on the header line, namespace braces inline, and argument lists broken at arbitrary points.

The cause is simply that everything was formatted by hand with no shared rule. Each new edit inherits whatever style the surrounding lines happen to use. That produces churn every time someone reflows a call, and it hides the real changes in reviews.

I would rather apply one formatter configuration to the whole tree in a single pass than fix this file alone. A partial cleanup would leave the mismatch in place and invite the next contributor to reformat a file as a side effect of a functional change. The target style looks like this:
- short single-statement `if` bodies join their condition on one line;
- namespace and class opening braces go on their own line;
- trailing comments get one space before `//`;
- long expressions wrap at a fixed column, probably around 120 characters, filling lines rather than stacking one argument per line.

One exception is the boolean array in the test helper `etat`. There, one entry per line is easier to read, and the formatter's bin-packing rules should produce that layout.

The main risk is accidental semantic change, so I need to watch a few spots.
- The adjacent string literals inside `QStringLiteral` in the warning messages must stay adjacent so they still concatenate to the same text.
- The accented French strings must keep their encoding.
- The order of fields in the `Modele` brace initialisers must not move. Only the line breaks between `QStringLiteral("&Retour")`, the journal line and the trailing `false` or `true` should shift.
- The concatenation in `Suivi` that builds the progress text must keep the same operands in the same order.
- Comments like "still connecting: no file moves yet" must stay attached to the statement they describe.

This has to touch every source file, not just this one. That includes the main window construction in `Pupitre` with its `CreeBouton` calls, the export parameter parsing around `Fn_LitParametresExport` and `Envoi::Execute`, and the window tests. Otherwise the tree stays half-formatted. The formatter configuration itself should live at the project root so editors and any later checks pick it up.

For verification, the build should succeed, and the existing test suite should pass unchanged, since no logic moves. A useful extra check is that running the formatter again over the tree produces no further edits. That pins down that the layout is stable and that later changes can be held to it.